The Windows code converts between UTF-8 and UTF-16 in several places. Each file has its own hand-written copy of the conversion, and the copies drift apart in how they treat lengths, terminators and failures. The same rules should hold everywhere, so that paths and environment values with non-ASCII characters behave the same in every place that handles them.

This file keeps private copies of widened and narrowed in its anonymous namespace. widened calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string on failure. narrowed takes a null-terminated wide string, passes -1 as the length, and then trims the terminator. Another source file has an identical widened. A third file calls WideCharToMultiByte inline, once with an explicit count (the prefix before the last slash) and once null-terminated. Those inline calls check the result size differently (bytes <= 0 versus bytes <= 1). I want one shared header that all of these files include. Its narrowed takes a pointer and an explicit length, so it covers both the prefix case and the full-string case.

In this file I delete both helpers and include the shared header. It probably brings in windows.h itself, but I keep the direct include. The existing callers of narrowed here pass a bare wchar_t pointer. I need to check whether the shared header has a matching overload, or else change those calls to pass wcslen. Tests should pin down that empty input, invalid UTF-8 and non-ASCII paths behave the same in every caller as they do now.